The profiles panel test bench settles by sleeping a fixed wall-clock time after the expected events arrive. On a slow or loaded machine, late events can be missed, and on a fast one the wait is wasted. Settling should follow what the panel has actually posted and its report timeout, not a guessed duration.

Today settledEvents pumps until the device has at least the requested number of events. It then calls pumpFor with timeoutMs + 200, a plain wall-clock wait meant to catch anything that arrives late before joining the events with ", ". The 200 ms margin is a guess. It does not follow how the panel works: it posts messages, and it waits timeoutMs for a report. A slow run can go past the margin. I want settling to follow those two mechanisms instead. First I drain whatever is posted with pumpPosted (3). Then I pump past the panel's report wait with pumpPastDelay (timeoutMs). Then I drain again with pumpPosted (3), since the timeout's own handling can post more.

The quit test does the same thing inline for the case where nothing quits, and it asserts that each step succeeds. Other suites are moving off pumpFor in the same way. The test should still pin that the exact event string comes out unchanged, including when no report ever arrives.